The simulator's usage text lists the options but says nothing about how the simulated module switches between application, boot loader and settings menu. A user driving it without reset lines has no way to learn the triggers from the help. They need the help text itself to explain them.

kUsage ends after the --dump-flash line, so the help stops at the option list. Nothing there tells the user how the simulated module changes mode. That matters here because the module acts as one without reset lines. The boot loader starts only when a request with a good checksum arrives at 38400 baud. Setting the line back to 115200 baud restarts the application. The settings menu opens after three '+' characters separated by gaps of 200 to 1000 ms. A user reading only the help would not guess any of this.

I am only appending a short paragraph to the existing string literal, not adding an option, because nothing needs configuring; the behaviour just needs documenting. The numbers I put in must match what the switching code actually checks, and that still needs a look before I rely on them. A test, if there is one, could simply confirm that the usage output contains these baud rates and the timing window.